Tab completion stalls when the entry list holds a program that does not actually start with the typed text. An example is "winepath", listed for its initials, next to "weather" when the user types "wea". Such an entry blocks extending the text to "weather ". Entries that do not continue the text should be ignored.

Today ExtendCompletion chooses as reference the first entry that reaches the typed length. It then walks forward and stops at the first position where any later entry differs, or where an entry ends. An entry like "winepath " reaches length 3 but disagrees with "wea" before the last typed character. It can become the reference, or it can break the shared-prefix check against "weather ". Either way nothing is added. I'll define "apart": an entry long enough whose first length characters differ from the text under ASCII folding. Apart entries are skipped when choosing the reference and when measuring agreement. I'll compute the parting point once, before the copy loop. Each other entry is read only while it matches the reference, so it is never read past its own end.

Shorter entries still take part. The existing reaches(length - 1) check still returns early for them. The header comment needs the new rule. Tests should pin three cases. Weather with "<ARG>" plus winepath and a capitalised Weather gives "weather ". Winepath listed first gives "weather ". Winepath alone leaves "wea".